Several item frames (the outbound order item frame, the outbound and inbound invoice item frames) each keep a private copy of the same small helpers. These build a data-bound edit, build a code-lookup field, read a commercial preference, and set up the item grid's columns. The copies are identical today but have to be kept in step by hand, and a fix made in one frame does not reach the others. I want the outbound order item frame to use one shared set of these helpers. The grid columns and the behaviour of its fields should stay exactly as they are now.

Inside the frapedidosaidaitem namespace, this frame defines its own Edit, Busca and Preferencia. Edit creates a TKxDBEdit and sets its object name, caption, data source and data field. Busca creates a TKxLocateCode and also sets the lookup table, key field and search fields. Preferencia reads the company's TPrefComercial through RunTimeSession. It returns the trimmed column value when the preference is active and not empty, and an empty string otherwise. AfterSetBusiness builds a local struct array of field, title and width, turns each entry into a TKxDbGridColumn, assigns the set to kxdbgItens->Columns() and calls ColumnsChanged. The invoice item frames carry copies of the same code, so the duplication is the real problem.

I am moving these into a shared itemframecomum unit that all the item frames include. That unit provides Edit, Busca, Preferencia, Aspas and ColunasItens. In this file I replace the local definitions with using-declarations for Edit, Busca and Preferencia. Existing calls inside the namespace then resolve unchanged and nothing else in the body needs touching. Botao and Ligada stay local because they are not part of the shared set. The column table becomes a braced initializer list passed to itemframecomum::ColunasItens(kxdbgItens, ...). The triples stay as they are: field name, UTF-8 title and width.

The sales-data frame already does this kind of sharing through telasdocumento, and I considered reusing that unit. Its Busca, though, takes an extra optional condition and calls SetLocateWhere. Its concerns are header and data screens, not item grids. A dedicated item-frame unit keeps the scope narrow. For callers that need more, the invoice-out frame shows the approach: it keeps a thin local Edit with a read-only flag that wraps the shared one. That keeps the shared signatures small.

Behaviour has to stay identical. The shared Edit and Busca must apply the same setters in the same order as the removed copies. The shared Preferencia must keep the null-empresa guard and the Active/IsEmpty checks, and it must still trim. ColunasItens must use fromLatin1 for field names and fromUtf8 for titles, because the titles contain accented characters such as "Descrição" and "Valor Unitário". It must also still call ColumnsChanged after assigning the columns. The dsStateChange call after the grid setup stays where it is. Using-declarations could clash with another Edit or Busca overload in scope. Since the local definitions are gone, I expect no ambiguity, but the build will confirm it.

A test should set up the frame and check that kxdbgItens has nine columns, in order, with the same field names, titles and widths, starting with NUMEROITEM/Item/40 and ending with QUANTFATURADA/Qtd.Faturada/80. It should check that a field built with Busca has the expected LocateTable, key and search fields. It should also check that Preferencia returns an empty string when there is no company or the preference is inactive.